The plan session lets any caller grab the plan through a mutable accessor and change fields directly. When that happens, the unsaved-changes flag is only right if the caller also remembers to set it, so a user can lose edits without being asked to save, or be asked about changes that never happened. Every single-value edit (names, date, rates, fees, minimums, power payments, consolidation loan, notes) should mark the plan changed exactly when the stored value really differs, and tell the caller whether it did. The session should also own regional settings, parameter defaults and today as separate values.

Right now PlanSession hands out a non-const `Plan()` reference. The tests use it, for example `session.Plan().FirstName = "Edited"` followed by a separate `session.SetChanged(true)`, and the UI code probably does the same. Nothing ties a field write to `changed_`. A caller that forgets the flag leaves an edited plan looking clean, which defeats the save prompts the session is built around. A caller that sets the flag blindly makes an unedited plan look dirty.

The session also stores a single `PlanReadContext context_` that mixes three things: parameter defaults, today's date and a decimal separator. It keeps a `RegionalSettings regional_` next to that. The separator inside the context and the regional settings can disagree. `SaveTo` passes `context_.decimalSeparator` to `SaveData`.

I'll remove the mutable `Plan()` and keep only the const one. Each single-value edit gets its own setter: first and last name, plan date, return rate, priority, consolidate, setup fee and its rate, management fee, down payment, a combined `SetMinimums`, `SetAccelerator(index, …)`, `SetConsolidationLoan` and `SetNotes`. They all go through one private template `Assign`. It compares the new value with the stored one, returns false on equality, and otherwise stores the value and sets `changed_`. That comparison needs `operator==` on `Accelerator` and `ConsolidationLoanTerms`; I need to check they exist. The alternative is a generic "mutate then mark changed" callback. That keeps the blind-flag problem, so per-field setters with an equality check are better. `SetMinimums` has to call `Assign` for all three fields, not short-circuit with `||`, or a later field would be skipped when an earlier one changed. `SetAccelerator` must reject an index outside `plan_.Accelerators` and return false without touching anything.

For the context, the session will hold `params_`, `regional_` and `today_` as separate members. `ReadContext()` builds a `PlanReadContext` from the three on demand. The constructor takes them separately, `SetToday` writes `today_`, and `SetDefaults` reads `params_` and `today_`. `OpenFile` passes `ReadContext()`, and saving should use the regional settings rather than a bare separator string. That means `PlanReadContext` becomes regional, params and today, and `SaveData`, `PlanToXml` and `AddDebt` take `RegionalSettings`. The other plan-file tests and any UI callers of the old `Context()`, mutable `Plan()` and `context_` need updating. A shared test header with a point-decimal regional value (`testing::kPointRegional`) will replace the `"."` literals.

The existing session tests need rewriting to use the setters. Writing a `ConsolidationLoanTerms` with only `CashOut` and `FeesAmount` set replaces the whole loan terms struct. That is fine for these tests, since they only check those fields or the cash out survives `NewPlan`. One test appended a note with `Notes.push_back`; it now calls `SetNotes({"more"})`, which is enough to make the file differ on the next save.

A new test should cover the no-op cases. Setting the same first name, the current date, the current accelerator 0, or the current loan terms must return false and leave `Changed()` false. An accelerator at index 3 must also return false. Then a real edit, such as accelerator 2's `Annual` set to `M(1200)`, must return true, set the flag and store the value. `SetMinimums` with only the savings minimum changed must still report true. That guards the non-short-circuit behaviour.